The ship tests point the system's model and texture folders at the built main folder in several separate places, and the copies have drifted. Some set the UI textures folder and others don't, and one helper lives in the GL fixture while non-GL tests repeat the assignments by hand. I want one shared way for every ship test to get the same complete set of model and texture folders.

Right now the GL fixture file defines shipsgltest::useMainFolderModels. It loops over pairs of sysFiles members and sub-paths, and that list includes uiTexturesFolder. The battle-load test and the ship set-up tests assign six folders one by one and leave out the UI textures. The data-set ship test reaches into the GL namespace for the helper. The natural home is the inline support header that already holds shipstest::mainFolder. Non-GL tests can include it without depending on the GL fixture. I'll move the loop there as shipstest::useMainFolderModels, using TESSARIN_MAIN_DIR directly because the anonymous kMain of each file isn't visible from the header. The std::pair in that loop means the header needs to include utility.

Then the GL fixture's SetUp, the data-set test and the battle-load SetUp call the shared version. The declaration comes out of the fixture header. The set-up tests have their own local helper with the same name, which also loads the catalogues. I'll rename it to useMainFolderModelsAndCatalogues so it doesn't shadow or confuse the shared one. The non-GL tests now also get the UI textures folder, which should be harmless, but it's worth running them to confirm nothing depends on it staying at the scratch default.